The fake engine's test script can make a QueryInterface fail with E_NOINTERFACE, but it cannot make one succeed with a null pointer. Tests need to script that misbehaviour, by interface name, so we can check how the loader copes when an options object answers S_OK but hands back nothing.

Today the script parser's Script holds omittedInterfaces. EngineObject::QueryInterface checks IsInterfaceOmitted and returns E_NOINTERFACE for those names. No scripted case answers S_OK with *object set to null. I want a second set, nullInterfaces, next to omittedInterfaces, and a query IsInterfaceAnsweredWithNull declared beside IsInterfaceOmitted. I could have overloaded the omit set with a marker, but a separate set keeps the two behaviours apart and keeps lookups simple. The parser can fill it from a "qi_null" key that reuses the same comma-split loop as "omit" and skips empty names. QueryInterface should check it after the omit check, so omit wins for a name listed in both. On a match it nulls *object, logs "null" and returns S_OK.

The loader's option readers, such as ReadEdgeViewFromOptions and ReadChannelsFromOptions, also check for a null result alongside the HRESULT. Whether that null check is really needed, and how the loader behaves on an S_OK-with-null answer, still needs a look. A test should script qi_null for those interfaces and pin down what the loader does in that case.